Grown-ups have no way to see which MIDI keyboards are connected to the piano, and no way to stop keyboards plugged into the computer from being connected to it by themselves. The 家长 menu should get a checkable entry, 自动连接MIDI键盘. It is on at first, and a grown-up's choice is kept from one run to the next, the way MIDI直通 already is. Hovering over the 家长 entry in the menu bar should name the keyboards connected right now and follow them as they come and go. It should show 没有连接MIDI键盘 when there are none.

Today the 家长 menu ends with MIDI直通, and the closing test only checks that a grown-up's thru choice survives a new window. The ports side now has the pieces for more. There is a pure virtual setAutoConnect(bool). There is keyboards(), the names connected now, and onKeyboardsChanged, which the backend's thread drives through handOverKeyboards. That call is queued onto the thread that opened the ports and does nothing when the list is unchanged. Nothing in the window uses these yet, so the feature is invisible.

In the window I add a checkable 自动连接MIDI键盘 action to the 家长 menu, after MIDI直通. It is on by default. Toggling it saves the choice and calls setAutoConnect right away. On start the window reads the saved choice, sets the action's check state and pushes the value to the ports. Pushing it at start matters: the ports begin with autoconnect on, so a saved "off" has to reach them even when the action never toggles. The closing test pins this down. It sets the recording port's flag back to true by hand, builds a new window, and expects the action unchecked and the flag false. The setting is probably best stored next to the thru setting, so both live in the same place under the temporary home.

For the list of keyboards I use the 家长 entry's tool tip rather than a greyed-out menu item. A tool tip costs no space in a child's menu, and it sits where a grown-up already looks. It has to belong to that entry alone: hovering over the entry to its left must show nothing. So I can't set a tool tip on the whole menu bar. I probably need to give the 家长 menu action its own tool tip and check that the bar shows per-action tips for a QHelpEvent. Failing that, the bar has to answer ToolTip events itself by looking up the action under the point. The text is 没有连接MIDI键盘 for an empty list, and otherwise 已连接的MIDI键盘： followed by the names joined with 、.

The text is refreshed from onKeyboardsChanged, which already runs on the GUI thread, so no extra marshalling is needed. The ports outlive the window, since the tests reset and rebuild it against the same ports. The window therefore has to clear the callback when it goes, or a later change would reach a dead window. I also set the text once at construction from keyboards(), so it is correct before the first change arrives.

The fake ports need setAutoConnect to record into a public flag that starts true. They also need a connectKeyboards helper that hands names over from a separate thread, the way a backend would. The test then calls processEvents so the queued delivery runs.

In the layout test the expected item list gains 自动连接MIDI键盘 at the end. The tool tip checks show the window first, because QToolTip does not show for a hidden widget. Each probe hides any tip that is up and waits until it is really gone, using the shared wait helper, so a stale tip is never read. It then sends a help event at the centre of the 家长 entry's geometry. I check the empty text, then two keyboards in order, then empty again after they leave, and finally that the point one entry-width to the left yields no tip at all. The closing test checks that the action starts checked with the flag on and that unchecking it turns the flag off. After a restart it checks that the off choice is restored and applied.